While a long job runs on a document (opening a file, reading a large one in pieces, decrypting the shown text, or saving), the window does not know that the job is under way. Other commands, or closing the window, can then seal, replace or close the text in the middle of it. The window should know about every such job from start to finish, so that it can hold off whatever would interfere until the job is done.

Today FileCommands runs Load, LoadInPieces, SaveFile and DecryptShownText against the one EditorState and reports only through Platform, the PasswordAsker and onLoadProgress. Nothing outside these calls can tell that a job is in progress. SaveFile asks questions and may show dialogs, so the event loop runs while the text is half-handled. A piecewise load goes on after LoadInPieces has returned, until OnLoadEnded. The window's other commands (find, replace all, line ends, encoding) are being moved onto a shared JobOwner. FileCommands should take the same owner as a constructor argument and keep it next to dialogOwner.

For the synchronous jobs, a scoped JobOwner::Scope at the top of Load, SaveFile (after the Loading() check, covering everything from the first question to the written file) and DecryptShownText (after its early returns) is enough. The piecewise load is different, because it outlives the call. So I keep a member loadJob_ that begins once loader_.Start is called and ends in OnLoadEnded, whatever the outcome. AgeFiles should probably report to the same owner too. Every caller that constructs FileCommands has to pass the window's owner. Tests should check that a job is held during a save and during a piecewise load, and that the load job is released on done, cancel and error.